Writing many registry values in a row currently saves the hive files to disk after each flush. That is slow and wasteful. Callers need a way to group a series of registry changes so the hives are written once at the end and not after every individual write. Nested groupings must work.

Today TRegistry::Flush clears touched_ and then calls reg::SaveAllHives straight away, so every key close or flush rewrites the hive files. The hive table is the natural place to hold the state, because every TRegistry instance shares it and it already owns SaveAll and DiscardAll. I'll give HiveTable a counter of deferrals rather than a boolean. That way nested batches only release when the outermost one ends. I'll expose DeferSaves, ResumeSaves and SavesDeferred at namespace level in plat::reg. Flush returns early while saves are deferred. SaveAllHives itself does not check the flag, so an explicit FlushRegistry still writes to disk.

On the wrapper side, an RAII RegistrySaveBatch calls defer in its constructor and resume in its destructor, so exceptions unwind cleanly. Resuming does not save anything by itself, which means the code that opens a batch is expected to flush when it finishes. Tests should check that a nested batch suppresses the Flush save until both batches end. They should also check that FlushRegistry saves even inside a batch, and that the counter goes back to zero after an exception.